Two analyses slow down or run out of memory as the data grows. A crosstab whose column field has more distinct values than an output table can hold is refused, but only after it builds a name and a field for every value. A field of 1,000,000 values took about 1 GB just to learn that it would be refused. The Mann-Whitney/Kruskal-Wallis/KS grouping compares each record with every compare value before its own, so runs with many groups slow down badly. Both should be refused or answered with the same results as today, at a cost that does not grow this way.

ReplaceOutputTable refuses a table too wide for the output database. It compares td->Fields().Count() with out->ColumnLimit() and returns the "would have N columns, more than the L a table can hold" message. It can only do that once the TableDef exists, with every field already added. For a crosstab, the columns come from the data, so the refusal arrives after CXTab has made a column name and a field for each value. It has also sized m_rowCells to m_nCols times m_nX in CreateColumns. I want an entry point that CXTab can call in CreateOutput_b with a column count it has only computed. I'll add OutputWidthRefusal(name, columns, sourceTable), which tries OutputNameRefusal first, as ReplaceOutputTable does. It returns empty when there is no output database, and it turns a DaoError from ColumnLimit into the same "could not be made" message. To keep the wording from drifting, I'll move the message into one file-local helper and call it from both places. CXTab should also size m_rowCells only after the output table is known to fit, so that large allocation no longer comes before the check.

The grouping cost has one cause. CNonParamMannKruskalKS::FindGroup walks the compare values one by one through Quorb_SameValue. CAnova already solved the same problem with a keyed index built on its private ValueKey. Rather than copy that function, I'll move it onto RunContext as SameValueKey, so both analyses share one definition of "equal as Quorb_SameValue(a, b, false) sees it".

In the moved version, whether text compares binary comes from m_binaryCompare directly rather than through Cx().BinaryCompare(). CAnova's isWhole and exactNumber helpers are replaced by checking for vbInteger, vbLong, vbBoolean, vbByte or vbLongLong and comparing ToDouble with RawInt as long doubles. That should reproduce what CAnova did, but I'll check exactNumber against it.

The key has to get several edge cases right. Null gets its own key. Text gets "B" plus raw bytes under binary compare, otherwise "T" plus GeneralKey, so case folds the way the queries' text order does. A whole number that no double holds exactly keeps its own 'I' key, so 2^53+1 does not merge with 2^53. Every other number is keyed by its double, with -0 normalised to 0. The key is only valid when both sides are texts or both are numbers, because a text that reads as a number may equal a number. CAnova already falls back to one-by-one comparison once a field has held both kinds, and FindGroup must do the same. It should also compare one by one whenever the list holds anything that is neither text, number nor Null.

Tests should pin down four things. A crosstab whose column values exceed the column limit returns the width message. A bad output name is still refused by name first. ANOVA groups come out unchanged after the move. Kruskal-Wallis with more than 64 groups, mixing texts that differ only in case, large integers, -0 and Null, finds exactly the groups the one-by-one comparison finds.